When the network form saves its recent-files list, each changed entry is written to the settings file separately. If one write fails partway, the list on disk ends up half old and half new. Changed entries should be saved together in one write: all of them, or none.

`TNetworkForm::writeRecentFiles` opens `NetworkSettingsKey` with create set to true even when nothing changed. It then calls `SettingsStore::WriteString` once for each changed recent name. Each of those calls is probably its own `UpdateHive` pass over the hive file. So a bad value, such as text that `IsStorableText` refuses, or an I/O failure on the third name leaves the first two already changed. I am adding `WriteStrings`, which takes name/value pairs. It first checks every pair, and that an open key exists, before touching the file. It then does one `UpdateHive` that sets them all on `m_currentKey`. I prefer this to looping `WriteString` with rollback, because nothing can be half-applied. A failure reports the offending name. If the update itself fails, it reports the first pair's name. An empty list returns without writing.

The form then builds the changed list first and only opens the key and writes when there is something to write. A test should pin down several things. Two new values land together. Names match case-insensitively, so "FILE1" replaces "File1". A newline in a value, or a NUL inside a name, makes the call throw `RegistryError` and leaves every value unchanged. An empty list leaves the file unchanged. A store with no key open throws.